Three cases in the batch binding go wrong or report wrongly.

First, when the connected terminal gives no identification code, the batch keeps repeating "the connected terminal gives no identification code" while that same terminal stays plugged in. It should say it once and wait until the terminal really changes.

Second, a terminal can be named in the log under a unit only through a failed attempt, while that unit was later done on another terminal. Today the batch calls this terminal "unit X, already done". That is wrong. It is a terminal that may hold part of unit X's values, and the operator needs to be told so.

Third, under --keep-unlisted, a terminal can be swapped in before the write. It then gets the first terminal's non-template values in place of its own. Its log row should say so.

In `awaitDisconnect` the loop polls `EIdCod`. It returns true as soon as the answered code is not `session::sameUnit` with the one we started from. When the starting `idCode` carries no identity, `sameUnit` probably cannot call two codes the same, so the same silent terminal counts as "disconnected" on the next poll. The batch then goes round and announces it again. I keep `sameUnit` for real identities. When `session::unitIdentity(idCode)` is empty, I fall back to a plain string comparison of what the terminal answers. A terminal that still answers the same thing, empty or not, stays connected. The binding test should check that the message does not appear a second time within a few seconds. Plugging in a coded terminal must still lead to "writing".

In `unitFor`, `log_.unitOf(idCode)` can name a unit whose latest row is ok but was written to a different terminal. This happens when this terminal took a failed attempt first. Printing "is unit X, already done" misleads the operator. I compare `log_.idCodeOf(*known)` with `idCode`. When they differ, I print a separate message: this terminal took part of unit X's values in a failed attempt, X was done on IDCOD=…, and this one should be disconnected. The existing message stays for the genuine case.

This ties into `BatchLog::done`. It should stop calling a unit done when a later hand-edited row binds its terminal to another unit. Otherwise a rebinding log would still skip the unit. The test should cover two runs over one edited log. In the first, a later row moves IDCOD B to U2, so U1 is retried on A and written. In the second, U1 is done on B and A gets the "took part of unit U1's values" message with no further write. The write count on A stays at one.

In `commission`, when the terminal answers a different code after the write, the values the template lacks were read from the first terminal. I only add a note to `extra` when `templateFile_.needsTerminalValues()` holds, saying the values were taken from IDCOD=idCode and the new terminal's own were replaced. A test with --keep-unlisted and a swap on the next write should find that phrase in the failed row for the new terminal.